Booking a service from the time recording has to reach the office host, and right now it can't. The office platform factory does not produce the three host objects involved. The first is the ORVkQeLeistung.CQeLeistung figure, the hours booked on an order. The second is the AuftragBenachrichtigung order notification. The third is the BuchungsNachlauf post-booking step. The office host should hand out all three on its own database, the same way it already does for the attendance and classification objects. Until it does, the new service-booking path cannot work against a real office.

Today the office platform factory creates the Mitarbeiter, the AnwesenheitsObjekt, the OfficeOrder, the GlobaleWerte and the CQeGgwBasis, each built with make_unique over database_. The session's new InsertLeistung calls platform_.createCQeLeistung() on the factory. The notification and post-booking objects are probably requested in the same flow. With no office override, those requests fall back to the base PlatformFactory, which is what the test fake returns when a creation is supposed to fail.

The fix follows the existing pattern exactly. I add overrides for createCQeLeistung, createAuftragBenachrichtigung and createBuchungsNachlauf that construct OfficeQeLeistung, OfficeAuftragBenachrichtigung and OfficeBuchungsNachlauf on database_. I include their headers and declare the overrides in the factory header. The classes themselves, with their queries, live in their own files. I keep the factory as simple wiring rather than adding caching or shared instances, because every other creator hands out a fresh object per call and the callers own it through unique_ptr.

A few other things have to move along with this. The test FakePlatform needs matching overrides and new Creation enum values, so it can simulate a failed creation by delegating to PlatformFactory. The factory test should pin several things down. Kennzahl(5001) on an empty database is an empty Currency. One Auftrag(5001, 0) call writes one tAuftragBenachrichtigung row. One AuftragNachlauf call writes one tAuftragNachlauf row. A failed creation of each new object is reported under its own name: "ORVkQeLeistung.CQeLeistung", "AuftragBenachrichtigung" and "BuchungsNachlauf".